The hidden maintenance twin (switch or uninstall) finds its environment by table row number alone. If the environment table changes between launching the twin and its enumeration, the twin can act on a different environment than intended. It should run only when the row still names the expected key.

Today RunMaintenanceOperation takes the pieces of the start mode. It needs at least two, reads pieces[1] as a decimal row, checks it against EnvironmentCount(), and hands mode and row to actions_.RunMaintenanceOperation. Nothing ties that row to a particular environment. The table is rebuilt in the twin, so a row index alone can point somewhere else. I want the command line to also carry the key name, as a third piece, and pass it through. AdmStartup then requires pieces.size() >= 3 and quietly returns otherwise, the same way a missing row is handled. The actual comparison of the row's key against keyName belongs in the page code (RunHiddenMaintenance), because that is where the row is selected. AdmStartup only forwards it.

The interface AdmStartupActions, the AdmActions implementation and the recording test double all need the new parameter. Whatever launches the twin probably also has to append the key, which still needs a look. Tests should pin down that the key reaches the action unchanged, including a braced key like "{a}". They should check that a row and a key together still run, and that a row without a key runs nothing, for both switch and uninstall.